White noise textures are to be drawn in parallel by rows, and rows are to be generated independently by jumping the generator ahead. The texture must still be byte-for-byte the generator's own sequence in order, whatever the width and thread count. After the texture, the next random draw must follow on from the last byte. Without this, seeded output would change with the machine or the thread setting.

Today the white texture test checks that bytes fold bits eight to fourteen onto the low byte, and that the generator continues after the texture. It only covers a single layout, with no variation in width or threads. With rows drawn apart, each row's start must be reached by jumping ahead over all earlier draws. Bytes come eight draws at a time, so a width that isn't a multiple of the lane count leaves a remainder. The tail of each row and the generator's final state are where an off-by-one would hide. So I want a test that sweeps widths 1 through 17, which straddles the lane count, with heights varying by width and a distinct seed per width. It should run under one and two threads through SetThreadCount, which means including the parallel rows header.

Each byte should be checked against ReferenceGenerator with the ((r >> 8) + r) & 0xFF fold, and NextNoiseRandom should be checked against the reference's next draw afterwards. The assert message should carry width and index so a failure points at the row boundary. The test has to restore SetThreadCount(0) at the end so later tests run with the default again.